Exporting many data-inputs spends work on every one of them, because a label naming each input is built up front even though almost all inputs load and write cleanly and never report anything. That label should only cost anything when an error or note is actually told.

Inside export_one in export_command, `which` is a std::string built eagerly from "data-input " plus std::to_string(input.number) each time an input is exported. It is read in exactly three places: when load() is refused, when write() fails, and when unwritten_nodes returns a note. On the common path none of these fire, so every input pays for a to_string and a string allocation that are then thrown away. I will make `which` a small lambda capturing by reference and call which() at those three spots. I prefer that to inlining the concatenation three times, because the wording stays in one place. The lambda reads input.number when it is called, not when it is defined. Since it is only called inside the same export_one run, probably nothing changes input in between, but that is worth checking.

The messages must stay identical. That covers the refusal text from cannot_be_loaded, the "cannot be written as" text naming the format, and the ": note" form, along with EXIT_NOT_LOADED for both failures. A test should export a refused input, an input that fails to write, and an input with unwritten nodes. It should check that each stderr line still starts with "data-input N" and that the status is unchanged. A clean run should still print nothing to err.